The terrain mesh builder and the animated wave grid each carry their own private copy of the same routine for a quad's face normal: a cross product of two edges from the first corner, then normalised. The two copies can drift apart in operand order or normalisation, and lighting would then quietly differ between the two surfaces. I want one shared normal computation used by both, so terrain and waves give the same normals as they do today.

Right now the terrain file's FaceNormal takes P00, P10 and P11 and forms a = p00 − p10 and b = p00 − p11, then returns b × a divided by its length. The wave file's QuadNormal does the same with v1, v2 and v3: p = v1 − v2, q = v1 − v3, result q × p, normalised. Under different names they compute the same thing. Neither copy guards the length. A degenerate triangle with zero length therefore divides by zero. The wave comment's promise of (0, 1, 0) for flat cells comes from the geometry, not from any special case. I move one version into the geometry vec3 header, keep the name FaceNormal and the argument order (first, second, third corner, output), and have ComputeCell and ComputeWaveQuad call it. Keeping the terrain name means the terrain call site stays the same. I don't add a wrapper in each file, because that would keep two definitions alive.

The shared version has to keep the exact operand order, (first − third) × (first − second). Swapping the order flips the normals and would make both meshes look lit from behind. Each call site gets a short comment on what it expects: the first triangle's normal for the whole terrain quad, and straight up for flat wave cells. Whether <cmath> is still needed in each file needs a look once the local sqrt goes. A test should check that a flat, counter-clockwise wave cell gives (0, 1, 0), that a tilted terrain cell gives the same unit vector as before, and that the result has unit length.